On Linux the wallpaper only reaches the desktop under GNOME, Unity and Budgie. Every other X11 session gets the X root window painted. On KDE, XFCE, MATE, Cinnamon, LXQt and LXDE the desktop draws its own background over the root window, so the change never shows. On Wayland compositors such as sway nothing happens at all. Setting and reading back the wallpaper should work on each of these desktops through the desktop's own mechanism. The root window should stay the fallback when a desktop's settings service is missing. This matters because many Linux users run these desktops.

Right now the choice of backend is a small table, kDesktops, that maps lower-cased XDG_CURRENT_DESKTOP names to a Backend enum. chooseBackend walks the colon-separated list and returns the first match. If nothing matches it returns X11Root when DISPLAY is set and None otherwise. setDesktopWallpaper and getWallpaperName each switch on the enum. The Gnome case calls gnomeSetWallpaper or gnomeWallpaperName and falls back to the root window when the result is nullopt and an X display exists.

Adding KDE, XFCE, MATE, Cinnamon, LXQt, LXDE and sway to that design means two more switch cases per desktop, and each case copies the same fallback logic. I would rather make each desktop a value. A DesktopBackend carries an id, the XDG names it answers to, an optional session variable, function pointers for setting and reading the wallpaper, and a flag for desktops that cache by path. Each one lives in its own file behind an accessor, and desktopBackends() lists them in the order the choice tries them. The callers then hold one pointer and write the fallback once: if applying returns nullopt, and the backend is not the root window itself, and there is an X display, paint the root window instead. getWallpaperName gets the same treatment and uses value_or for the root-window name.

sway changes the selection rule. A sway session does not always set XDG_CURRENT_DESKTOP, but SWAYSOCK being set shows that it is running. So after the name scan, chooseBackend checks each backend's sessionVariable through an injected predicate. Only after that does it fall back to the root window or nullptr. The predicate is a std::function so tests can fake the environment. Production passes a helper that treats a variable as set only when it is non-empty, and sessionHasX11 can use that same helper for DISPLAY. Desktop names still win over the variable, so a KDE session that happens to have SWAYSOCK set stays KDE. An empty or null predicate must be tolerated.

Some desktops, probably pcmanfm and swaybg among them, will not reload a picture whose path they already show. Rewriting the same file would then change nothing on screen. Those backends set cachesByName, and applyWallpaper sends them through applyUnderFreshName, which hands the desktop a new filename each time. The rotation must not pile up files, and the names it produces must be recognisable as its own. I need to check how the header declares that helper and isFreshName. The exception guard stays in both entry points. The comment about failing "silently" should be softened, since the new backends may report what went wrong.

Other parts have to change along with this. The header replaces the enum with the struct and declares the accessors and desktopBackends. Each backend gets its own source file, and the build has to list them. The old gnomeSetWallpaper and x11SetWallpaper entry points become the function pointers of the gnome and x11 root backends. Any other caller of the enum needs a look.

Tests should pin down the choice itself. Names are matched case-insensitively, the first known name in a colon list wins ("ubuntu:GNOME", "Budgie:GNOME"), and a known desktop wins regardless of DISPLAY. SWAYSOCK alone selects sway, and an unknown desktop picks the root window or nothing depending on X. The fresh-name rotation should be tested against an in-memory desktop. Beyond that, an integration run inside a private session should drive setDesktopWallpaper per desktop and read the result back with the desktop's own tools, never touching the developer's real session.